The thumbnail's black border does not draw cleanly. When only part of the component repaints, for example as the line changes under new audio, the 2.5-pixel frame comes out cut or uneven along the edges of the repainted regions. It should look the same however the window was invalidated, with a smooth, properly anti-aliased edge at any display scale, including fractional zoom such as 150 %. Separately, handing the thumbnail a new buffer should not copy the whole audio buffer just to pass it in, since the component copies it into its own storage anyway.

At present `paint` draws only the picture rows inside the clip, blits `picture` scaled by `1 / scale`, and then strokes the border with `g.drawRect (bounds, 2.5f)` in black. That stroke is rasterised directly into the window. A partial repaint's area can be several rectangles, and the stroke's anti-aliased outline is cut against each one. Pixels at those boundaries get a border that differs from a full repaint, so seams show up. The picture itself does not have this problem because `drawRows` works in whole pixel rows that do not depend on the clip. So I will make the frame part of the picture: after the background, fade and line, `drawRows` blends black into each row using a coverage I can compute exactly. I will remove the stroke from `paint`.

The coverage goes in a pure helper, `ThumbnailGeometry::frameCover (index, size, thickness)`. It adds the near-end and far-end cover for one side and clamps the sum to 1, so a thumbnail too small for two separate sides just comes out fully covered. For a pixel, I combine the row cover and the column cover as `rows + cols * (1 - rows)`, so corners are not counted twice. The thickness is `frameWidth * pictureScale`, with `frameWidth` a new 2.5f constant next to `halfLineWidth`, which keeps the frame correct at any scale. For speed, a row with any row cover is blended across its full width. Other rows blend only the first `ceil (thickness)` columns, clamped to `w`, and the last ones. The second loop starts at `max (frameColumns, w - frameColumns)` so that no pixel is blended twice when the picture is narrow.

Tests should check `frameCover` exactly: whole pixels plus a fractional last one at each end (2.5 and 3.75 thickness over 10 pixels), both ends meeting on a short side, and zero thickness giving no cover. I will also change `setState` to take `const juce::AudioBuffer<float>&`, both in the header and at the definition, since it only calls `makeCopyOf`. Callers probably still compile, but that needs a check.